The comments that explain how pixel sizes are derived say only "the design's twips / 15". They never say what that ratio means, so a reader can't easily judge whether the constants assume a particular screen density. The comments should state plainly that dividing by 15 means 96 dots per inch.

The namespace block at the top of this file says "Pixel sizes (the design's twips / 15)". The Layout section header above frmMain::eventFilter repeats it as "the design's twips / 15 = pixels". Each constant also notes its twip value: ClockSweepHeight is 78 for 1170 twips, ButtonSize is 41 for 615, ButtonPitch is 44 for 660. The arithmetic is clear, but the assumption behind it is not. A twip is 1/1440 inch, so 15 twips per pixel is 96 dpi. A maintainer looking at high-DPI behaviour should not have to work that out. The lamp-sizing constants in another file (LampSize, LampGap, LabelGap) carry the same "/ 15" note.

I only want to reword the comments, using the same phrase everywhere: "twips divided by 15, i.e. 96 dots per inch". I am not changing any values or turning the conversion into code, because this task is only about documentation. The code is unaffected, so there is nothing to test. I still need to search the rest of the project for other "twips / 15" comments so they all use the same wording.